The project does not build or run correctly on non-x86-64 targets such as ARM, and on systems other than Linux. The lane-width support check uses x86-only CPU feature queries. It should give a sensible answer on every architecture so that the library works beyond x86-64 Linux.

Today `detail::lanes_supported` always calls `__builtin_cpu_init` and asks `__builtin_cpu_supports` for "avx512f" or "avx2". For other widths it returns true. Those builtins and feature names only exist for x86, so on other architectures this fails to compile. Off x86, the Bits512 and Bits256 loops are built for the baseline target's own vectors, so selecting them would at best split each native vector into two halves and gain nothing. So I keep the existing body under `#if defined(__x86_64__)`. In the other branch I report those two widths as unsupported and every other width as supported, which mirrors the old default. I rule out a per-architecture feature probe such as NEON or SVE because the wide loops aren't specialised for them.

The sibling portability problem is in `available_processors`. It uses `CPU_ALLOC` and the affinity mask, which are Linux-only, so that code goes behind `__linux__`. Elsewhere it falls through to `sysconf(_SC_NPROCESSORS_ONLN)`. A test should check that on a non-x86 build both wide widths report false, so dispatch picks the baseline loops, and that x86 behaviour is unchanged.